File operations decide which list is playing by reading a shared run-state flag. When the playing file is deleted, they resume through a Play List–specific controller entry point with a sender tag. Both tie file handling to playback internals. The run state is being retired in favour of asking the active lists which list plays, so file operations must stop depending on it.

At the moment deleteFiles checks m_c.run.playbackSource == PlaybackSource::PlayList to learn whether the Play List was playing, and it reads that before anything stops. After removing the playing item, it moves the current item, selection and focus to the next line. Then it calls PlayFromPlayList with Sender::Timer and -1. Everything else is being rebuilt around ActiveLists and a controller that plays whatever MediaList it is handed. The RunState reference and the Sender enum are going away, so this file has to follow. I'll swap the include for activelists.h and ask m_c.lists.playListPlays() for the flag, still reading it first. To resume I'll call m_c.controller.start(m_c.lists.playList(), false, -1). The false probably keeps the old advance-style behaviour of honouring the current item rather than the focused line, and I need to confirm that against the start signature.

The Context for FileOperations has to take the lists, and AppSession's wiring needs updating to match. The tests move onto a session fixture. A test should pin down that deleting the playing file while the Play List plays stops the device and restarts on the next line. It should also check that nothing restarts when another list was the one playing.